Moving a preview camera rewrites the whole view file each time, header and all geometry from the parts file. After that, the viewer maps and compares the full geometry just to find that only the header changed. Camera moves should only write and read the header, yet the file must still be correct if someone else edits it.

Right now reloadView builds the view file with a BlockWriter: it copies the view's .tmp header and then Parts.tmp, and commit() returns the Failure. Every zoom or pan therefore copies the whole geometry. The viewer's load() then maps the file and compares the tail against m_geometryBytes so it can keep the geometry. That comparison avoids a reparse, but it does not avoid the copy or the read. I'm moving the write into a shared viewFiles::writeViewFile. That lets the writer reuse a kept copy or rewrite only the header. It can also record where the file came from, which viewFileOrigin returns as a header length and a stamp of the parts file. The viewer can then trust that record and read only the header.

reloadView now calls ensureFolder() first. It reports the target path as the failure when the folder can't be made or the write fails. It still clears the scene address around the write and then restores it.

The tests should cover the following:
- The result always equals header plus parts, whether the header grows, keeps its length, or is empty.
- The result stays correct when the parts file is rewritten in place or gets shorter.
- When someone else changes the view file or the kept copy, the origin record is dropped and the next write is whole again.
- The preview test should show that another writer's file is read in full.